Removing comments from a configuration that has very many of them takes far too long, growing much faster than the file's size. The time should scale with the text's length, including under a double-byte code page, and the results must not change.

FindText takes const std::string&, so every caller must hand it a whole string. RemoveComments therefore keeps the rest of the text as a copy and erases its prefix after each cut. CollapseOnePass searches the full text from a growing offset. Under a double-byte code page, finding a character boundary probably means walking from the string's start, so each offset search repeats the whole prefix. Both loops become quadratic. I am changing the parameters to std::string_view so callers can pass just the unsearched rest. I prefer this to adding an overload because std::string and literals convert to a view, so existing calls still compile. The FindText implementation needs updating to match.

A view is only valid if it starts on a character boundary. That holds here because "-->" and "\r\n\r\n" consist of single-byte characters, so the byte after a match begins a character. The header comment should say that searching a view of the rest costs only the bytes walked. Tests should pin down two things. First, a text of a hundred thousand comments is cut completely. Second, under a fake double-byte code page, a byte such as "\x81" pairs with the byte after it, both before a "-->" and right after a cut.